Power-cut testing today needs one full run for every cut point: the run is repeated with the power going off at each file-changing call. That is slow. I want a single run that yields every disk state a cut anywhere could leave, each distinct state listed once.

Right now the header exposes only the per-cut API. A test arms a cut, runs until PowerCutHappened reports it, reads the resulting images with PowerCutImages, calls StopPowerCut, and repeats for the next call index. The cost grows with the number of cuts times the length of the run. The idea is a recording mode instead, where the power never goes off. Before each file-changing call under the given folder, and once more at the end, the code captures the set of states a cut at that point would allow. Those must be exactly what PowerCutImages would have produced there, so the existing image logic probably has to be split so both paths can share it.

Many cut points allow the same states, and each state repeats file contents. So I intern contents into one vector, keep each state once with a `what` string saying how it was first reached, and map every call index to state indices in afterCall. Index 0 means before the first call, and the last entry means the end of the run. Tests should check that the recording matches the per-cut PowerCutImages results at every index, that duplicates are removed, and that files outside `under` are ignored.